The CLI's `print` command only accepts the lists: locations, regions or resources. The usage text already describes `--date DAY` as "the day whose period a calendar view prints (default: today)". But the date is parsed, checked and then thrown away, and no calendar view can be named as WHAT. Users want `velmora_cli print` to write the calendar's day, week, month or year view to a PDF, for the period around the given day or today, just as the window prints it. The existing list printing must keep working exactly as before, with the same error messages.

Today `runPrint` collects the positional WHAT and OUT and the `--db` path, and it runs `parseDay` on `--date`. It only uses the parsed day to reject a bad value; a good one goes nowhere. WHAT is then looked up with `ReferenceListNamed`, and anything else is a usage error. After that the function checks that the database file exists and that the output's folder exists, printing a message to stderr for each. It installs a file-local `StandardErrorDialogs` handler, which answers any message box with No, Cancel or its first button, and has to uninstall it by hand on both the success and the exception paths.

To print calendar views I need to keep the parsed day in `PrintArguments`, as an optional `DateTime`. Before the list lookup, I ask `CalendarViewNamed` whether WHAT is a calendar view, and if so I hand off to `printCalendar` with the view, the output path, the day or `today()`, and the database. The calendar printing probably belongs in its own unit, next to the coming `export` command, which needs the same event loading. So I keep `runPrint` as the dispatcher rather than growing it.

The calendar path needs the same preparation as the list path: the database check, the folder check and the stderr dialog handler. Copying them would let the messages drift apart. So I move them into the shared CLI code. `databaseFileExists` and `outputFolderExists` print the same texts as now and return a bool. `StandardErrorDialogs` becomes a class there that installs itself in its constructor and uninstalls in its destructor. That scoped form also removes the two manual `installDialogHandler(nullptr)` calls, so no exit path can leave a dangling handler installed. I declare it `const` because nothing calls it directly. The list path combines both checks into one condition; since `||` short-circuits, a missing database still reports only that, as it does now.

There are some edge cases. The calendar names (day, week, month, year) do not collide with the list names, so checking calendar views first changes nothing for lists. For a list, `--date` stays accepted and ignored, which matches the usage text saying it applies to calendar views. An invalid `--date` is still rejected before any dispatch. Whether `printCalendar` itself validates the database and folder needs a look when I write it. It should use the shared helpers. The usage text gains the calendar view names under WHAT, and `main` gains the `export` command and its error message.

Tests should pin down a few things. `print week out.pdf --date` with a given day prints that day's week, and with no date it prints today's. An unknown WHAT still gives "is no list that can be printed". A missing database and a missing output folder print the exact existing messages and return `kExitFailed`. List output is unchanged. After a run, both successful and failing, no dialog handler is left installed.